When a host variable that the request describes as INT(10) is compared with a DATE, TIME, TIMESTAMP or interval, it is retyped to that datetime type but keeps the integer's ten digits. The result is a DATE described with ten digits, which the client cannot write (-30003) and no date routine reads. The host variable should instead take the datetime operand's own digits and fraction digits, and be described the same way as a marker that has no description.

Right now, an INT(10) host variable next to a datetime or interval operand is given that operand's type code, but its length and scale still come from the host variable. The model's type gets used and its digits are thrown away. So a DATE comes out with ten digits instead of eight. A marker with no description does not have this problem, because with nothing to carry over it simply takes the model's length. I want the described case to take its length the same way, the model's digits and fraction digits together with the model's class. That is better than patching each datetime type on its own. It also keeps the prepare description the same with the list and without it, which the server-side test checks across two sessions.

The test has to cover each operand shape. CURRENT_DATE on the right of = and <. Columns d, t, ts3 and ym. ds, which carries fraction digits (scale 6). A DATE literal. For each of these, the test pins the code, the length, the scale and the class from qmtypcls. It also checks that no condition is raised, since a retype must not be reported as a mismatch. Still to check: whether the integer retyping in mode one, where the host's scale becomes 2, goes through the same path and stays as it is.